When a folder loads in pieces, each piece is sorted while the disk is read, but all merging of those pieces waits until reading ends. Big folders still pause at the end for a full merge. I want most of the ordering done while reading, so the last step is short. The final order must match a full sort for every sort key and direction.

Today FolderSync::LoadFolder calls SortPiece on each piece (every key except Random), appends it, and records the new Count() in pieceEnds. Afterwards MergePieces hands everything to MergeSortedRuns, which merges bottom-up over all runs in one burst. So the merge cost falls entirely after reader.join(). I'll have the model take over: AppendPiece appends a piece and lets a FolderSort::PieceOrder sort it and merge neighbouring runs of similar length right away. FinishPieces then has only a few merges left.

The order is kept as positions in items_, not pointers, because the list grows and may move between pieces. The state lives in an optional that is created on the first piece, reset after finishing, and reset in Clear(). Random, Type and WebAddress need more than the items hold to compare, so Handles() is false for them and FinishPieces falls back to SortItems(). That path also covers a load with no pieces at all. The piece API expects the list to start empty. The caller loses pieceEnds.

The test should load enough files to make several pieces, then compare the piece-built order with a fresh full sort for Name ascending, Size descending, Type, and Modified descending.